The console key source calls MapVirtualKeyA directly, so USER32 is bound at process start even in runs that never need a key's own character. I want USER32 loaded only when a key first needs its layout character, and only from the system directory, never found by a bare name. On Windows versions that refuse the system-directory search flag, it should still load by its full path there. The simulated Windows API used by the tests has to support this and let tests check which library and function were asked for.

The simulated win32.h now declares MapVirtualKeyA as an ordinary function, and the simulation implements it directly. Any code can link against it, and nothing records that USER32 was involved. To load USER32 lazily, the key source needs LoadLibraryExA, GetProcAddress and GetSystemDirectoryA, along with the types and flags they use. I will remove the MapVirtualKeyA declaration entirely rather than keep it next to the new calls. That way the compiler rejects any direct call, and the only path to the function is through GetProcAddress. A comment will record its signature, UINT (UINT uCode, UINT uMapType), so the caller's function-pointer type can be checked against it.

HMODULE becomes a pointer to an opaque struct rather than another void*, so a HANDLE cannot be passed silently where a module is expected. FARPROC is a WINAPI function pointer returning intptr_t with no particular signature, and the caller casts it. The two flags take their Windows values: LOAD_LIBRARY_SEARCH_SYSTEM32 is 0x800 and LOAD_WITH_ALTERED_SEARCH_PATH is 0x8. The second is for the fallback, where an older Windows refuses the search flag and the full path built from GetSystemDirectoryA is used. In that case the DLL's own folder is searched first for its imports. The fallback has to reject a directory length of zero and a path that would not fit in MAX_PATH along with "\user32.dll".

The simulation needs a system directory and a USER32 module whose one export is MapVirtualKeyA. It also needs a way to inject faults, such as the flag being refused or the library or function being missing, and a log of library and function requests. Tests should check several things. The first request uses a bare name with the system-directory flag. The fallback uses the full path with the altered-search flag. Loading happens at most once per process. A missing USER32 or function makes the own character 0 instead of failing. No load happens in runs that never need a key's own character.